The benchmark gives ratios against iconv only for the headline conversions. Each per-path line (decoder, encoder, UTF-8 decoding on Portable, SSE2, AVX2 and AVX-512) shows only raw MB/s, so I have to work out by hand how each path compares with iconv. Please add, on every per-path line, how many times iconv's speed that path reaches, measured against the iconv figure for the same conversion. The string export `UnicodeToBig5` is also never timed, although users call it directly. Time it against iconv on the same text, with its output checked the same way as the other conversions.

Right now `Compare::Run` times our conversion and iconv, checks that the outputs match, and prints our MB/s, iconv's MB/s and the median of the per-repeat ratios. It then discards iconv's figure. The path lines come from two places. `ComparePaths` prints them for the encoder and UTF-8 decoding. A separate loop in `CompareAll` prints them for the block decoder, using its own copy of the format with the width fixed at 21, which is two more than 26 minus the length of "decoder". Neither place has iconv's speed available, so neither can print a ratio.

The simplest way to get that number to the path lines is for `Run` to keep it. I'll store iconv's MB/s in a member, `lastIconvMBps_`, once the outputs have been checked, and expose it through `LastIconvMBps()`. `Run` already returns a bool that callers fold into `same`, so returning the figure instead would change every call site. Timing iconv again for each path would double the work and add noise. I'll also reuse the stored value in `Run`'s own printf so the two figures can't drift apart.

With the value available, I'll move the path line into one helper, `PrintPath`. It prints the name, what, the path name padded to `26 - strlen(what)`, the MB/s, and the ratio, which is that MB/s divided by iconv's. This removes the duplicated format, including the hand-computed 21. `ComparePaths` gains an `iconvMBps` parameter. The decoder loop passes `compare.LastIconvMBps()` directly. For each use, the ratio depends on which `Run` came last, so order matters. The encoder paths must follow the stream encoder's `Run`, and the UTF-8 decoding paths must follow the UTF-8 decoding `Run`. For that reason the new `UnicodeToBig5` run goes before the stream encoder run, not between it and the encoder paths. `megabytes_` is measured in Big5 bytes for every figure, so the ratios compare like with like.

For the string export I'll build a `std::u16string` from the iconv UTF-16. Its `c_str()` supplies the terminator `UnicodeToBig5` needs, and `strlen` on the output gives the length to compare against iconv's Big5. Room is `utf16Bytes + 1`: at most two bytes per unit, plus the zero. One thing to check is whether any benchmark text contains a NUL. If one does, the export stops there, `strlen` stops there too, and the comparison with iconv fails. I expect the texts have none, but I'll check. The other tests here exercise long inputs that the encoder handles a chunk at a time and the terminator scan, so this run also times that path on realistic text.

There are edge cases in the stored figure. It starts at 0, so calling `LastIconvMBps()` before any `Run` would divide by zero. Every current use comes after a `Run`. If a `Run` fails with differing outputs, it returns before storing, so the next path lines would use the previous conversion's iconv speed. The overall result is already false in that case, so the misleading ratio only appears alongside a reported failure. I'll keep all of this in mind when ordering calls.

The benchmark is its own check: every path's output must equal the active path's, and the new export's output must equal iconv's. What the change has to guarantee is that each printed ratio is exactly that line's MB/s divided by the iconv MB/s printed on the preceding `Run` line, and that the new run reports a mismatch rather than a silently truncated result.